When a slow write runs, such as a commit, push or fetch, the status bar gives no sign that anything is happening. When a sync ends, its counts, button and toast can change over several frames, so the bar can briefly show wrong ahead/behind numbers or a stale button. The bar should name a long-running write with a spinner, and the outcome should appear all at once.

Today the hint bar's statusText always builds the branch status and appends ahead and behind straight from status.branch. A status read that comes in while a sync runs, for example when the watcher sees refs move, updates those counts before the sync's own outcome lands. The bar and the button then disagree for a frame. Nothing in the bar reflects a running write either. I'm putting two queries on WorkspaceState. namedWrite returns the first running write marked isNamed. It returns nothing while writeTurnHolders is set, because the band already explains that wait.

shownCounts prefers sync.countsBefore, but only if it belongs to the current head. After a branch switch those counts say nothing about the new branch, so it falls back to the status's own numbers. Tests should cover that fallback, the hold while a sync runs, and the counts, button and toast all changing in the one reduction after the sync's status read.